When the session ends (SIGTERM, SIGINT or SIGHUP) in the middle of a rip, the rip should stop the way answering Yes to Cancel stops it. Its threads should end and the track being written should be closed as a whole, shorter file before the program tears down the drive and exits with its settings saved. The user should not be asked anything.

Today the only way to stop a running rip from the progress dialog is OnCancel. It asks the user and, on Yes, disables the Pause and Cancel buttons, sets the title to "Aborting, Please Wait...", stops stateTimer_ and calls job_->Cancel(). The main window's session-end handling refuses and ends open modal dialogs. Nothing there stops the job the way Cancel does, so its threads could still be writing when the exit sequence closes the drive. I'll move the Yes branch into a private StopJob() so OnCancel still uses it. A public CancelForSessionEnd() calls StopJob() only when job_->Running, and skips the question.

The dialog window itself is not ended here. It closes with the other open modal dialogs, so its caller can still save placement. The main window has to find the rip dialog among the open modal dialogs and call this first. It then waits for the dialogs to return, up to a bound, before the exit sequence runs. Tests should check that after an exit during a rip the job reports Cancelled and not Running. They should also check that the WAV header's data size matches the bytes written and is less than the full track.